A client can send a message nested so deeply that parsing it overflows the stack and crashes the server. Any nesting depth should be parsed without crashing, and malformed input should still get exactly the same parse-error replies and offsets as before. Worker queries also need a proper invalid-params error reply.

Today the request text goes through rapidjson's recursive parser, so each nesting level uses stack. A long run of "[" is enough to crash the process. Switching to kParseIterativeFlag removes the depth limit, but the error codes must not change. One case differs: where the first non-blank byte cannot start a value, the iterative parser reports "document empty" while the recursive one says "invalid value". That failure happens at the first value, so I can parse again recursively only in that case. This is shallow and gives the recursive parser's own error and offset. I prefer this to a depth cap, because a cap would reject valid input. I prefer it to rewriting the error mapping, because it keeps every message and offset the clients already see. I declare parseRequest in this header so the whole parse step sits in one place.

The worker queries need two more helpers. formIdText writes the "id" as "%d" only when it is a signed 32-bit integer, and otherwise "null". reportInvalidParams sends the -32602 reply and returns -1. Its data is written as given, not escaped, so callers must pass JSON-clean text. It runs on worker threads, so it must write the whole reply under the output lock. Tests should cover several things: very deep nesting does not crash; a leading invalid byte still gives "invalid value" at the same offset; empty or blank-only input still reports "document empty"; and non-integer or out-of-range ids come back as null.